Bitmap resources loaded into an image list sometimes look wrong. Straight-alpha images with dark, semi-transparent pixels get treated as already premultiplied, so their edges come out too bright. Loading should be predictable: straight alpha by default, with callers able to state that a resource is premultiplied.

Today AddBitmapResource copies the rows top-down and then guesses the alpha format. If any colour channel is above its alpha, it assumes straight alpha; otherwise it passes the pixels to AddPixels as premultiplied. That test only works in one direction. Premultiplied data can never fail it, but straight data passes it too whenever every pixel is dark enough relative to its alpha. Such images are then never premultiplied, and AlphaBlend draws them too bright. I will drop the guess and add a premultiplied parameter that defaults to false. The decision then belongs to the caller, who knows how the asset was authored. Existing call sites stay the same and get straight-alpha handling. I will update the class comment to match, and it will also state that an all-zero alpha channel means opaque. I still need to check that AddPixels really does that.

A caller who passes true for straight data gets wrong output; that is now the caller's responsibility. A test should load a straight-alpha bitmap whose colours never exceed alpha and check through Pixel that it is premultiplied. With premultiplied set to true, the same pixels should come through unchanged.